The capture screen's widgets, such as the local-LLM chip, hard-code brand colours as raw hex literals and Qt::white. The same red-to-purple gradient is therefore repeated everywhere and is easy to let drift. These painted colours should come from the shared app palette so the theme has one source of truth.

In LocalLLMChip::paintEvent, the on-device state fills the chip path with a left-to-right gradient from 0xFFDC2626 to 0xFF9333EA and sets the icon, text and arrow to Qt::white. The off-device state already draws from the theme's c.surface and c.border. The gradient stops are the same magic numbers that the end-session button, mode selector, waveform, mic button and onboarding slides use. Each copy is maintained on its own, so a palette change would miss some of them. I switch the stops to AppColors::primary and AppColors::purple600, and the foreground to AppColors::white via QColor::fromRgba. The QRgb values are unchanged, so rendering should stay pixel-identical.

I avoid a local helper or a new gradient abstraction and keep the fix a direct value swap that matches the sibling widgets. This file needs the app_colors header if it doesn't already include it. A render or snapshot test of the on-device chip should confirm the gradient endpoints and the white foreground are unchanged.